The analog-output dialogs (the Modbus one and the ASCII 6359/9359 ones) throw away good readings. After any read that gets no answer, the next reply is treated as possibly the late answer to that silent read, and it is not believed. The channel is asked again, or the rest of the value cycle shows blanks. One missed reply should cost one reading, not the readings after it. Every reply should be judged only by its own shape: a fitting reply is shown, and a refusal or a miss empties only its own field. When a read must be retried, reading restarts at channel 0.

Today every dialog routes its requests through its own Send wrapper. The wrapper calls SendAscii or SendRtu and then tells a CLateReplyGuard whether the request was a read and whether NothingCame(). While MayBeLate() holds, the data accessors return nothing: ReadData in the Modbus dialog, and RangeRows, ReadBackValue and ValueOfReply in the others. AfterValueRead and AfterReadBack then ask the same channel again instead of channel 0. CM6359p goes further. Its m_bSequenceMissed flag blanks every later step of the value cycle once one step misses without a refusal. So one silent read suppresses at least the next reply, and in the cycle it suppresses more than that.

I am taking the guard out entirely rather than tuning it, because each dialog only adds its own conditions on top of it. The Modbus readers, FirstRegisterCode and AfterValueRead, read RtuData directly. Its read/configure bookkeeping for the guard goes, and the local `write` folds into the IsOutputWrite test. The m_nWriteSent and kCmdConfigure handling stays as it is. AskAgain always restarts at 0. The ASCII dialogs call SendAscii directly and lose their Send overrides. TakeCycleReading stores reading.value_or(""), and the m_bSequenceMissed reset in NextRequest goes. The class leaves the shared header. ReadData and m_lateReply leave the Modbus header. The other dialogs' headers probably still declare Send, m_lateReply and m_bSequenceMissed, and these need a look. Comments that justify the read-after-write rule by late replies need rewording. The rule itself stays: PollStep still settles the write first.

A test should pin down four things. After a read that times out, a fitting reply to the next read is shown. AskAgain always goes back to channel 0, on both the Modbus and ASCII paths. In the 6359p value cycle, one miss empties only its own field, and a refusal does the same. The four-channel Modbus model, which the guard never covered, behaves as before.